The threading tests for LSignalObject and LThread are longer than they need to be. Checks that belong together, such as elapsed time plus stop state, or running state plus stop flag plus run count, are spread over several separate expectations. One test also lowers the process-wide open-file limit to zero to build a signal object without its descriptor. I want these tests condensed so each step reads as one statement of what must hold, matching the tighter style of the neighbouring test files. The test that changes the process-wide limit should go. The behaviour each remaining test pins down must stay the same.

The file tests two things. First, LSignalObject stays set until reset, and WaitSignalDual wakes on either of two objects. Second, LThread starts, stops, sets priorities and detaches a stubborn worker after a timeout. Right now almost every step ends in a run of separate EXPECT lines that together describe one state. After a timed stop, for example, there are three lines for not running, told to stop, and one run. Read in sequence, the tests look like long checklists rather than statements about behaviour. The neighbouring suites for the process list and the ini store are being tightened the same way, so this file should follow.

The main approach is to fold related conditions into one EXPECT_TRUE or EXPECT_FALSE, joined with && or ||. The cost is diagnostics: a failing combined check no longer says which part broke. I accept that where the parts describe one state. The dual-wait loop is the exception, because it runs twice. There I stream setOther into the message so a failure still shows which branch failed, and I turn the old inline comment about manual reset into a line above the check. I keep checks separate where their values tell more than a boolean. That applies to the timing bound in the stubborn test, the captured stderr search for "LThread::StopThreadTimed TimeOut ERROR", and the single EXPECT_FALSE on second->stopAtEntry. The small setter lambda collapses onto one line with a comma expression. That is purely cosmetic: the sleep still happens before the Set.

The test WithoutEventFdStaysUsableAndWaitsReturnAtOnce drops RLIMIT_NOFILE to zero while constructing one object, then restores it. That limit covers the whole process, so any other thread opening a descriptor in that window would fail. That probably includes threads left detached by earlier tests, which the stubborn test deliberately creates. It is the kind of hidden coupling I'd rather not keep in a suite that already runs detached threads. I am removing the test outright rather than trying to narrow it. Whether the fallback path, where waits return at once with no descriptor, needs coverage somewhere else still needs a look.

Folding a WaitUntil into the same condition changes how a failure behaves, so I check each case. In LThread's priority test, the final wait for three runs becomes one ASSERT_TRUE that also checks IsRunning. That is harmless because it is the last statement. In the stubborn test, the waits for first->done and second->done move from ASSERT_TRUE to EXPECT_TRUE combined with sawStop. If such a wait times out, the test now carries on instead of aborting. That seems acceptable: the shared state lives in shared_ptrs that outlive the worker, and the last check, which waits for both use counts to drop to one, still catches a thread that never ended. Order of evaluation also matters. && short-circuits, so sawStop is only read after done is seen.

Some things must stay exactly as they are. The never-started StopThreadTimed must return within 100ms without setting the stop flag. The worker must reach nice 10 or more, then exactly 19 after SetPriority(kPriorityLowest). Start must refuse while the thread is already running. The stubborn worker must be detached before first->done, and the detached run must keep its own stop signal. The timed dual wait must still return false after no less than 60ms. None of these bounds change. Only their grouping does.

No production code is involved, and the other test files are being reshaped in the same spirit. The test to trust is simply this suite passing as before, with every condition still evaluated. I also check that no combined expression hides a side effect whose order used to matter.